The fake cursor used in connection tests only logs when the connection detaches it. It keeps pointing at its transaction, so tests cannot tell whether detaching happens while that transaction is still alive. They also cannot see that the cursor is left unbound afterwards. The fake should model this the way a real cursor would.

Today DetachFromConnection on the fake cursor only appends "detach" to FLog. FTransaction stays set, so BoundTransaction keeps returning the old transaction even after the connection has cut the cursor loose. That hides two things. First, a detached cursor should no longer report a bound transaction. Second, if the connection destroys a transaction before detaching its cursors, the fake never notices, because it never touches the transaction pointer at that moment.

So in the detach path I touch the transaction by calling ActiveCursors and discarding the result, and then clear FTransaction. Clearing alone would fix what BoundTransaction reports but would not catch the ordering bug. If the transaction has already been freed, that call becomes a use-after-free, which a sanitizer build should flag. The null check covers a cursor that was never bound, or was already unbound. FOpen is left as is. The header comment should say that a cursor stays bound until it is unbound or detached. Tests should check that after the connection shuts down, BoundTransaction is null and the log contains "detach". They should also show that detaching happens before the transaction is gone.